Webcams and HDMI-to-USB grabbers (inputs without DV timings) do not capture at the stream's size and rate. We ask for the stream's width and height and take whatever the device gives, which can be some unrelated size when it does not list the one asked for. We never ask for a frame rate, so a camera stays at its own rate, sometimes 5 fps. A grabber that gives raw YUYV only slowly but MJPG at full rate still gets YUYV. Such inputs should capture at a listed size near the stream's, at the stream's rate, using MJPG when only MJPG can do that.

Today `ChooseFormat` walks the encoder's preferred raw formats and returns on the first one the device offers, checking that a two-plane format only goes through the multi-planar queue. Only if no raw format matches does it take the first compressed one. `Start(width, height)` then either applies the queried DV timings and takes their rate from `FrameRate`, or passes width x height straight to `SetFormat`. When the rate is still 0 it reads `VIDIOC_G_PARM` and records whatever period the device reports. Nothing ever calls `VIDIOC_S_PARM`, and nothing looks at which sizes or intervals a format lists. A camera therefore keeps its own rate, S_FMT may snap to an arbitrary listed size, and the raw-first choice is made before we know whether raw can reach the size and rate at all.

The fix starts in `ChooseFormat`. It should stop returning early and remember two candidates: `m_raw` is the first raw format in preferred order that the queue can take, and `m_compressed` is the first MJPG/JPEG offered. `m_fourcc` defaults to raw, else compressed, and the refusal message stays as it is when neither exists.

For a non-DV input, a new `ChooseMode(width, height, fps)` decides the format and size before `SetFormat`. I'll keep the enumeration in frame_sizes helpers: `Choose` picks the listed size nearest the wanted one (probably the smallest that holds it), and `FastestRate` reads the intervals. A format "takes" the mode if the chosen size equals the wanted one exactly and its fastest rate is either unknown (0) or at least fps less a 0.01 tolerance. Only when raw fails, both formats exist and the compressed one succeeds do I switch to MJPG. Otherwise raw stays, at its nearest size, because raw is the encoder's first preference and MJPG costs a decode. The simpler alternative of always preferring MJPG, or trusting S_FMT to pick a size, would lose quality or land on whatever size the driver lists first.

The rate logic moves into `SetRate(fps)`. It reads G_PARM and, when the device has `V4L2_CAP_TIMEPERFRAME` and fps is above 0, asks for 1/fps with S_PARM. If that is refused, it re-reads G_PARM, so the reported rate is what the device actually runs at. It returns 0 when there is no capability or the numerator is 0. It runs after `SetFormat`, since the rates a device allows depend on format and size, and before buffers are queued and the stream is on, since a device may refuse S_PARM while streaming. DV inputs keep their timing rate. When a DV input has nothing queried, `SetRate(0)` only reads, as before.

`Start` gains an `fps` parameter, so the header's declaration and comment need updating. `CaptureSource::Connect` must pass `m_settings.fps`. The header also gets the new `m_raw` and `m_compressed` members and declarations for the two private helpers.

The test device needs `VIDIOC_S_PARM` (clamped to a per-format fastest rate, EBUSY while streaming) plus `ENUM_FRAMESIZES` and `ENUM_FRAMEINTERVALS`. Its S_FMT should fall back to the first listed size for an unlisted one. One test pins the size choice: a camera at 5 fps listing NV12 sizes out of order must log "capturing 320x180 NV12 at 30.00 fps". A second pins the format switch: YUYV capped at 5 fps and MJPG at 60 must log "capturing 160x90 MJPG at 30.00 fps". Both should still see every slot exactly once.